Background work across the client is started in several inconsistent ways. The update monitor spawns a raw detached std::thread, map downloads use their own helper, and lobby code uses another. Detached work should start through one shared mechanism so that it behaves consistently everywhere.

Right now UpdateMonitor::ProgramEnvironment supplies a runner lambda that wraps the body in std::thread and detaches it. That is the only place in this file that needs <thread>. Meanwhile the map asset code has its own RunDetached<T>, and the lobby code includes a detached-task header under lobby/. Each path starts threads its own way. I'd rather have one helper in base/ that everyone calls, so thread startup and any failure handling live in one place. The lobby's helper is probably the natural thing to move there and generalise, so it infers the return type and hands back a future.

For the update monitor, the runner lambda will call StartDetachedTask with the moved body instead of creating a thread itself. The returned future is simply discarded, since the body returns void and the Environment signature stays the same. I'll include base/detached_task.h and drop <thread>. The map code switches from RunDetached to the same call, and the lobby includes point to the new path. Tests should pin down two things. A body passed through ProgramEnvironment's runner still runs off the caller's thread. For the map fetches, an exception thrown in the task still reaches the future.